When a block of items moves within a list made of only a few kinds, chance sometimes pairs one item of the block with a repeat close by. The block's unpaired items then come out as two or more separate gaps on the same side, and a single move reads as scattered removals and additions. Unpaired items on each side should stand together, so that a moved block reads whole.

Today slide_gaps_together only slides a gap that is unpaired on one side so that it meets the next gap when that one is unpaired on the other side. The test is the `meets` condition. When the next gap is unpaired on the same side, nothing happens. In a list with few distinct items, a block moved forward often has one of its items paired with an identical item nearby, and that splits the block's unpaired stretch in two. I am adding a same-side case. It tries slide_down on the first gap and otherwise slide_up on the next, reusing the run-of-equal-items machinery that is already there rather than adding a separate merge pass, then moves on from `next`. The joined gap can still meet a later opposite gap. I am also updating the header comment and the row pairer, which now depends on moved stretches reading whole.

The test in this file uses strings over six letters, "abcdef", in which six items move past the fifteen after them. It checks that the pairs are rising and equal, that both sides have unpaired items, and that the unpaired indices on each side are contiguous, meaning last minus first plus one equals the count. The budget is generous, so the search is not cut short.